Timeline state holds its refresh, load-more and per-gap errors as opaque thrown exceptions. Each reader has to re-interpret them to get text or an HTTP status. State should instead keep a plain failure value. QML and logic can then read the user-facing message and status directly, and copies of the state stay cheap and inspectable.

Today TimelineState keeps refreshError and loadMoreError as std::exception_ptr, plus a QHash of exception_ptr per gap key. refreshErrorText and gapErrorText rethrow through AppError::formatError to get a sentence. The cubit asks a separate httpStatusOf helper to decide whether paging ends. Every consumer decodes the exception again, and the state carries live exceptions that QML cannot read. I am replacing all of these with the Failure value type. The two single errors become std::optional<Failure>, cleared with reset() in copyWithoutErrors. The text getters read message directly. gapErrorText uses constFind so it does not default-construct a Failure for a missing key, which would otherwise yield an Internal failure with an empty message.

CommonFooterStateMixin's footerLoadError must return a const reference to an optional Failure. TimelineState overrides it by returning loadMoreError. The cubit converts at the catch sites. fetchTimeline catches AppError and takes its failure(); loadGap uses Failure::of on the current exception. endsPaging now reads failure.httpStatus, and the HttpStatusOf include can go. One point needs a look: fetchTimeline now catches only AppError, so any other exception is no longer stored in the state. Tests should pin down the following: a 404 on load-more clears hasMoreItems, gapErrorText is empty for an unknown key, and copyWithoutErrors keeps gapErrors.